A ball that is finite but extremely far out or huge (for example at float's largest, with float's largest radius) still gets outlined with garbage. Its outline points overflow the frustum's float dot products, and infinite or not-a-number products pass every test. Such balls should draw no outline.

Today the renderer's only guard on the ball is a local IsFinite check on the sphere's centre, rotation and radius. It rejects NaN and infinities, but a ball placed at FLT_MAX with radius FLT_MAX gets through. Its outline points are then finite or overflow once rotated and offset, and the frustum's dot products overflow float anyway. A point whose products are infinite or NaN passes as visible. So the check needs a magnitude bound as well. Since it concerns the outline's geometry, I'm moving it next to SeeOutline as HasOutline, declared in this header, so the overlay code owns the rule.

HasOutline keeps the finiteness test. It then adds Reach(sphere) to each centre coordinate's absolute value, in double so the sum itself can't overflow, and refuses anything past 1e30. That limit is far beyond any arena yet well short of float overflow in the products. The caller switches to overlay::HasOutline. The test case I add sets location and radius to FLT_MAX and checks that this ball goes unoutlined while the other ball still draws and the pair logic is unchanged.